Two problems in the route importer need fixing. First, when two imports route the same order at the same time, each checks the order's status (whether it already has a manifest, whether it belongs to the company) before the other has committed. Both pass, and the order ends up linked twice. The second import should wait and then see what the first one committed. Second, pointing the importer at something that is not a regular file, such as a device or a pipe, can hang it or make it read without end. It should be refused cleanly, and a read should never go past the size limit.

Right now `situacaoPedido` reads the order's SITUACAO and its joined manifest without taking any lock. Two concurrent runs can both see "no manifest" and both go on to link the order. I want to lock the order's row inside the run's transaction before that read, so I'm adding `bloqueiaPedido`, called at the top of `situacaoPedido`. It selects the row by SEQUENCIAL_PEDIDO and CODIGO_EMPRESA with the dialect's lock suffix from `bloqueiaLinhas()`. If the dialect returns an empty suffix, the base allows only one writing transaction at a time, so there is nothing to lock. The statement runs once per order, so it gets its own prepared member, `qBloqueiaPedido_`, next to the others. Locking the row this way is more direct than retrying or re-checking after the write.

For `leArquivoRota`, the present code opens the file, trusts `size()` against `kTamanhoMaximoArquivo`, then calls `readAll()`. A device like /dev/zero reports size 0 and never ends, and a pipe blocks inside open itself. So before opening I check `QFileInfo`: if the path exists but isn't a regular file, I throw `kMensagemNaoEhArquivo`. The read then goes in blocks and counts the bytes actually read against the limit, reserving one buffer sized to the bounded reported size. Error text goes through `DescricaoErroSistema`.

Tests should cover these cases: /dev/zero and a FIFO are rejected without hanging, and a file over the limit fails even if its reported size is small. A second transaction routing the same order should see the first one's manifest once it commits.